Backups with long archive names fail for no good reason: the helper files (temporary copies and the lock) get suffixes added, so a name the file system could hold ends up too long for them. Replacing a destination copy also has gaps. A copy is not known to be on disk until its folder is synced. A link at the target hands over its target's mode. An archive can end up writable by group or others. All of this should be fixed.

Today CopyFileReplacing stats the target following links and gives the new file the existing mode unchanged. So a link to /dev/null would pass 0666 on, and a file someone else planted keeps its bits. The rename is the last step, and the folder is never synced, so a power cut could lose the new name after the run has already deleted sources because of it. Helper names are built by appending to the archive name: tempArchive + ".lock", and archiveName + ".tarvik-" for siblings. A name near the file system's limit then fails only for the helpers.

I'll use lstat and pass the mode on only from a regular file owned by the effective user, with 022 masked off. Anything else gets the umask mode capped at 0644. A directory at the target fails with EISDIR. After rename I fsync the folder, using "." when the path has no separator. Helper names become a short hidden prefix built from a hash of the file name only, so a later run still finds what a killed run left. I'll also check the real name against pathconf _PC_NAME_MAX so an over-long archive name aborts cleanly with ENAMETOOLONG. Tests that expected "Big.zip.lock" must ask for LockFileName, and fault rows probably need to reach the new folder sync.